Mixture saturation calculations have no callable way to trace a mixture's phase boundary once and reuse it, or to get a mixture's critical point from the equation of state. Callers need both in the public header, SATSPLN and CRTPNT, so saturation solvers can start from good values.

The header now declares SATT, SATP and MAXWELL but nothing that traces a mixture's boundary or solves for its critical point. A new internal header offers spline_start, spline_start_at_fraction and splines_for. These take start values from splines of a given composition, and something has to build those splines. Also, FLAGS2.spline_status is documented as 1 while SATSPLN traces, so SATTP never falls back. So I am declaring SATSPLN(x, ierr, herr) and CRTPNT(x, T, P, D, ierr, herr) here. I document their contracts: SATSPLN gives error 1 with no first dew point and error 2 with fewer than 20 points, and sets nothing for a pure fluid. CRTPNT takes T, P, D as start values, returns CRITP's values for a pure fluid, and gives error 1 without convergence.

Tests should pin those error codes down. They should also check that a pure fluid leaves no splines (splines_for stays false), and that CRTPNT on a pure component matches CRITP. The definitions and any wrappers still need a look.